The observing-run window's menu has an entry that prints an answer sheet straight to the printer. Answers should not be printable from a student-facing window, so that menu command and the printing path behind it should go. Ordinary printing of the window's plots must keep working.

Today TObservingRunForm has a mnitAnswers action wired to mnitAnswersClick. That handler runs ExecutePrintDialog and then calls PrintAnswersTo. PrintAnswersTo builds a QTextDocument in 11-point Arial from AnswerSheet() and prints it. Nothing else in this file uses QTextDocument, so its include can go along with the method. The header declares the action pointer and both methods, and those declarations have to go too. I am removing the feature completely rather than hiding or disabling the action, so that no dead path is left that could print answers.

Other places still need a look. Wherever the menu is built and mnitAnswers is created and connected, those lines have to be deleted too, or the build breaks. AnswerSheet() may now have no callers. I'll check whether something else uses it before deciding whether to keep it. mnitPrintClick and PrintTo stay as they are. A test should confirm that the menu no longer offers the answers command and that printing the plots still works.